When the backing line store is emptied while the row model still has rows, asking for a row's text reads past the end of the store. Such rows should read as empty lines. Separately, after one very long line is split, its large buffer should not stay in memory.

RowModel::Text forwards straight to store_->Line(row) whenever a store is attached, with no check of the row against store_->size(). If the store is cleared or shrunk before the row count catches up, callers such as Split ask for rows the store no longer has. I want Text to return an empty view for any row at or past store_->size(). Split already skips its work on empty text, so those rows come out as empty splits. Clamping here covers every caller without adding checks at each call site. Resyncing row counts would still be worth doing, but that needs a look elsewhere.

Split reuses one cached entry, and clearing entry.side keeps its capacity. So one huge line pins that buffer from then on. I swap in a fresh string when capacity exceeds 65536 and otherwise keep clear(), so typical rows still reuse their storage. Tests should cover Text and Split on a row past the end of an emptied store, and check that side's capacity drops after splitting a huge line and then a short one.